The sheet's selection logic (picking, dragging, nudging boxes) cannot be built or tested without the whole main window. It reaches into the main window's state, writes box records directly, switches toolbar buttons on and off itself, and names its pop-up menus by string. We want it to depend only on the open job and the sheet's elements. It should report how the box tools must look, name menus in a typed way, and remember the right-click insertion point itself. Then it can be exercised alone, and the toolbar stays the main window's business.

Today SeleccionHoja is built from a Principal and an ElementosHoja and keeps the Principal as m_p. Everything flows through it. It reads zoom and sheet size from m_p.estado.Trabajo and writes PosX and PosY straight into m_p.estado.Cuadros. It clears and rebuilds Estado::Seleccion by hand. In QuitarSeleccion it opens an Estado::Actualizar guard and disables BtnAlinearHorizontal and BtnAlinearvertical on m_p.barra. PulsarCuadro and PulsarHoja return "MnuCuadro" or "MnuHoja" as QStrings, and the last right-click point lives in the shared state as PuntoX/PuntoY. So the selection knows the toolbar's button names, the menu names and the main window's internals. A test of dragging has to stand up the whole program.

I'll have the constructor take the Documento, the ElementosHoja and a QLocale. The locale is probably needed for the decimal formatting of positions once Principal no longer supplies it. All reads and writes go through the document: Trabajo(), Cuadros(), CuadroActual(), fijarPosicion, marcarSeleccionado, fijarSeleccion, and existe in place of the hand-written bounds check. That way the document can mark itself modified and signal changes, instead of each caller poking fields.

For the toolbar I could hand SeleccionHoja a narrow toolbar interface, or make it a QObject with signals. The class is plain logic and I'd rather keep it so. A std::function member, alCambiarHerramientas, is the lightest hook. It carries a small struct, HerramientasCuadro, whose fields are optionals: the box tools, the two align tools, and the pressed state of the guide-lines and lock toggles. Many steps only touch one aspect; QuitarSeleccion, for example, only switches alignment off. An empty field means "leave as it is", which avoids the selection having to know the rest of the toolbar's state. A private herramientas() helper calls the callback only if it is set, so a bare selection in a test needs no listener. The guard against re-entrant updates now belongs to the toolbar itself, not to the selection.

The menus become an enum, Emergente, with Ninguno, Cuadro and Hoja. The caller maps them to real menus. The insertion point moves into the selection as PuntoInsercion, a point in screen twips plus a flag saying whether it was set, reachable through puntoInsercion(). A box added from the sheet's menu takes that point, and an unmarked point must not be mistaken for the origin.

The callers have to follow. EditorHoja constructs the selection, and the main window must wire alCambiarHerramientas to its toolbar and turn the enum into the right menu. Tests should check several things: that clearing the selection reports exactly alinear = false (the defaulted operator== makes that a one-line compare); that a right press on the sheet returns Emergente::Hoja and marks the insertion point; that a drag writes the position through the document, halved to even at the current zoom; and that none of this needs Principal.